A damaged Paradox table whose header claims an impossible field count or record size is not refused at the start. A huge field count makes the reader crawl through the header for minutes. Such files should be rejected at once with a clear "damaged file" message.

`layoutFault` already refuses some tables before any reading happens: those that are encrypted, and those that claim more blocks than the file holds. It never checks the field count at 0x21 or the record size at 0x00. The reader walks the field descriptions byte by byte, so a garbage count such as 51,202 keeps it busy for minutes. A record size larger than a block is just as impossible. The cheap place to catch both is this same header check, beside the block-count test, before the reader starts.

Each field uses two bytes of description and a four-byte name pointer. So I reject a zero field count, or one where 0x58 + fields × 6 exceeds `headerSize`, with "alan sayısı başlığa uymuyor". I reject a record size of zero, or one above `blockSize - 6`, with "kayıt boyu bloğa uymuyor". The existing `DamagedBlockLayoutRefusedAtOnce` table gains two cases. One sets byte 0x22 to 200, giving 51,202 fields. The other sets byte 0x01 to 8, making records larger than a block. Both must be refused immediately.